The simulated unit can today only answer cleanly, stay silent, or wrap its replies in random garbage. That leaves the editor's frame-recovery paths untested. Nothing exercises a reply that is framed correctly but fails its check, a damaged copy arriving just before a good one, or the same reply arriving twice. I want the simulator to produce those three faults on demand, both from its startup options and while a test is running, so that we can confirm the editor throws away damaged frames, resynchronises, and does not act on a duplicate twice.

Right now TakeFrame records the incoming frame under the mutex, checks SilentNow, asks the unit for a reply and counts it in `replies`. It then builds the output buffer: optional garbage, the reply, optional garbage again. It logs the reply in hex and writes the buffer. The only fault hooks are garbage and silence, and silence can be set from the options or later through SetSilent and SetSilentAfterFrames. So the three new faults belong in that same output-assembly step, following the same pattern.

For a damaged frame I want one the editor's framer still delimits correctly, so it reaches the checksum or trailer test and gets rejected there, rather than being treated as noise. If I truncated the frame or corrupted the LEN byte, the framer would resync in some other way and test a different path. So a small helper flips bits in the second-to-last byte and leaves the length intact. That byte is probably the one covered by the trailer check, but I still need to confirm against the frame layout. Frames shorter than two bytes come back unchanged. The same helper covers both the single damaged reply and the junk copy sent before every reply, which keeps those two faults consistent with each other.

The single damaged reply is chosen by number. I store `damageReply` in Impl, seed it from the options in the constructor, and let SetDamageReply change it under the mutex. I decide whether to damage inside the locked section, right after `++replies`, by comparing the new count. That way the count and the decision cannot race with a setter. The actual corruption happens outside the lock. Because `replies` is counted from the start, the number is absolute and not relative to when the setter was called. Tests have to pass a value above the current count. That is probably worth noting in the header. The junk copy is damaged unless the reply itself already was, since flipping the same bits twice restores them, and it sits in front of the reply. Duplicates repeat the possibly damaged reply right after it. Any garbage still wraps the whole buffer. The log line gains "(damaged)" and "(twice)" markers, so a failing run can be read from the log.

Other work is still needed. SimUnitOptions needs `damageReply`, `junkBeforeReplies` and `duplicateReplies`. The header needs the SetDamageReply declaration, and the CLI may need flags for these. Tests should pin down the following. Only the chosen reply number arrives corrupted, with its length unchanged and the second-to-last byte differing. With junk enabled the editor accepts the clean reply that follows the damaged copy. With duplicates enabled both copies arrive back to back. Silent periods do not advance the reply count.